The guide window opens wherever Qt happens to put it, not placed beside the main window the way other side windows are (the About-scheme window, for one). Opening it from the guide action should bring it up next to the main window, or bring it to the front if it is already open. It should still be non-modal, keep following language changes, and close on Esc, so the panel's helper windows behave consistently.

Right now TfrmGuide takes any QWidget as parent, and showFor looks for an existing guide among that widget's direct children. If there is none it creates one, then calls show, raise and activateWindow. Nothing places the guide relative to the main window, so it does not behave like the about window, which goes through showBeside. The main window already has a side-window mechanism, SideWindow, and that is the thing to reuse. Hand-rolling a geometry calculation inside showFor would duplicate that logic. So the guide constructor takes Tfrm00& instead of a generic parent, keeps a SideWindow built over itself and the main window, and showFor delegates opening to side_->open().

Since SideWindow needs the main window itself, the signatures change from QWidget* to Tfrm00&. Callers have to follow: the kGuide binding in Tfrm00::createActions passes *this, and the tests pass shown().window rather than its address. The reuse path must still hold, meaning a second showFor returns the same guide. The tests should keep checking that, along with the language following and Esc closing. Whether open() also raises and activates the window needs a look, because escapeCloses waits for the guide to become active.